Restoring a backup onto a damaged card can corrupt files the restore has just written. On a card that dropped writes, the allocation table may have lost track of a cluster that an existing file still names. A fresh copy can then be handed that cluster, and replacing the old file frees it underneath the copy. A restore should leave every restored file intact even on such a card.

RestoreFiles walks state.backupFileList and copies each file back over its card counterpart, one at a time. Each old card file is replaced only as its own copy happens. If the card's FAT has marked a cluster free while some existing file's chain still points at it, an earlier copy can be allocated that cluster. Later, when the file that still names it is replaced, the cluster is freed again and the earlier copy loses data. My fix is to empty every card file that is about to be replaced before any copy starts. That way every cluster those files hold, including a stale one, is released up front. A copy can then take a cluster, and no later truncation can pull it back. Reordering copies or scanning the FAT for cross-links would be far more invasive than a separate pass.

The pre-pass has to skip what the copy loop skips, and also any card file that holds no clusters to free. That covers relative paths in the skip set, anything that does not map to state.globalFlashPath, files missing on the card, directories, and files that are already zero-length. Opening a file with OpenMode::CreateAlways and closing it truncates it. If the open fails, I ignore it, because the copy below hits the same file and reports it. I include memory for unique_ptr. A test should build a card image with one cluster free in the FAT but still in an old file's chain, run the restore, and check that every restored file's contents match the backup.